User-facing file error texts are spelled out by hand in each place that reports them. Examples are "Ошибка чтения файла" followed by a name and a reason, "не обычный файл", and a file name joined to a reason with a colon. The same message can drift from one module to another. Report reading, journal writing and export should word file failures the same way, from one place. The rule that unquotes a report field's file name should also be shared rather than private to report reading.

Here ReadFailure builds "Ошибка чтения файла " + osName + ": " + reason itself, and RequireRegular passes the literal "не обычный файл". The pread reader in another module builds the same read-error text on its own, so the two copies can drift. I move the wording into a shared file-texts header and call ReadErrorText and kNotRegularFile from it. That keeps the phrase byte-identical everywhere. Translating or fixing it then means one edit, instead of hunting Cyrillic literals. The same header is used by the journal and the exporter, so they stop composing their own strings too.

UnquoteFileName also leaves this file. The declaration header now points at Utils/Utils.h, which probably hosts it. Its behaviour has to carry over exactly: text that starts with a quote keeps at most 256 characters after the quote, and then drops its last character; anything else passes through untouched. A test should pin the message text for a directory (strerror(EISDIR)) and for a non-regular file. It should also pin the unquote edge cases: an empty string, a lone quote, and a name longer than 256 characters.